The tool has no way to report its version: a script has to run it and dig the version out of the start banner. I want `pelc --version`, as the first argument, to print just "pelc" and the version on one line, with no banner, and exit successfully. Today an unrecognised option in first position is quietly treated as a file name. It should be refused as a format error instead, so that mistyped options fail clearly.

Right now `pelcMain` prints the start banner straight after the interrupt setup. It then echoes each argument and, for the first one only, calls `asksForUsage`. That check matches "/?" by its first two characters, plus exact "-h" and "--help". Any other first argument falls through to `copyArgument` as a path. Its comment says every other argument starting with "/" is an absolute path. So a dash-prefixed typo in first position is probably taken as a file, and no version can be asked for.

The version has to be handled before `printMessage(messages::kStartBanner)` and before the per-argument `printRaw` echo, or the output is not a single line. So I check it directly after the interrupt setup. I print "pelc " PELC_VERSION through `printRaw` and return 0. Like the usage, it applies only at `argv[1]`, and I guard against a null `argv[1]`. Anywhere later, "--version" stays a file name. For the first argument, I replace the local `asksForUsage` with `platform::judgeFirstArgument` in a new command_line header. It classifies the argument as Usage, BadOption or something else. Keeping the "/" versus option rules in one platform-side place is cleaner than growing string compares here. BadOption returns `formatError()`. What exactly counts as a bad option lives in that function and still needs care: "/"-prefixed absolute paths must stay paths, and "/?x" must still give the usage.

Tests should pin down several things. "--version" as the first argument prints exactly one line and exits 0, with no banner. "--version" in a later position is treated as a file. "/?", "-h" and "--help" still print the usage. A first argument the judge rejects gives the format error. An absolute path in first position still works.